If the overlay's web process keeps crashing, the shell stops reloading the page and nothing is reported. The overlay then stays empty, even when the user asks for it again. The tray should log why the overlay gave up, and it should try loading the page again the next time the overlay is shown.

The overlay window's options set things like `uncomposited_background`, but nothing reacts to the page ending. When the shell stops restarting a page whose web process ended more than `kMaxRestarts` times within `kRestartSpan`, the overlay is left blank and the log says nothing. `apply` with show true goes straight to measuring and placing the window, so a dead page stays dead. The quick-note window is getting the same treatment. I'll match it: an `on_page_end` handler in the options, and a call to `window->revive()` before showing.

The handler only acts on `PageEnd::GivenUp` and ignores the other end kinds. The message reports `kMaxRestarts + 1` ends within `kRestartSpan.count()` seconds, using the same wording as the quick note's. Revive runs only on the show path and after the hide branch, so hiding never reloads. Its error goes through `text_error` like the hide call's. A test should check two things. First, given-up produces exactly one log line and the other ends produce none. Second, showing after give-up calls revive, and a failing revive stops placement and returns the error.